Saving the terrain import settings converts the user's import folder to UTF-8 by calling a conversion member on the string type itself. The project is moving off that member, so save() needs the same conversion another way, keeping the byte-limit check on the folder path exact.

Right now save() writes each key through SetRecord, trims user_import_folder, and calls ToUtf8() on it. It compares the result's size with TerrainIniFolderMaxBytes and, if the path is too long, formats a "why" message with snprintf. The member ToUtf8() is a convenience on the string type, and the code around it is dropping such member calls: the tests and the JSON dump now use vhost::ToUtf8 and vhost::PathOf. vhost is the host-side layer, though, and add-on code should not pull it in. So here I use the project's own helper, kivel::ToUtf8, from utils/TextUnits.hpp, and I still need to confirm that header really provides it with this signature.

What matters is that the byte count stays the true UTF-8 length. The limit is measured in bytes, not characters, so a folder name with non-ASCII characters counts several bytes per character. Trim() still runs before the conversion, so trailing spaces do not count against the limit.

Other call sites of the member ToUtf8 probably exist elsewhere in the add-on and need the same treatment. A test should save a multibyte folder name that lands exactly on TerrainIniFolderMaxBytes and check that it succeeds. It should also check that one byte more is rejected with the error message.